A calendar escape in a DATE value, such as "@#DJULIAN@ 1 JAN 1700", loses its leading "@" when the line is read. Other code then has to patch the "@" back in. The escape should be kept whole as text from the start, so that dates read correctly and are written back exactly as they were read.

Today valueStart treats any value that begins with "@" as a pointer, or in GEDCOM 7 as a possible "@@" escape. So "@#DJULIAN@ 1700" is split as if it were a pointer, and the store keeps "#DJULIAN@ 1700". Two places work around this. The date reader prepends "@" to values that start with "#D" and contain a later "@". The writer prepends "@" to DATE values that start with "#D". Both are guesses made after the damage. The fix belongs where the value is classified: an "@" followed directly by "#" is an escape, and valueStart should return Text for it. The check is bounded by pos + 1 < n, so a lone "@" at the end is still handled as before.

With that in place, both workarounds go. The writer's "@@" branch must also skip values that start with "@#", or it would double their "@". Tests should pin the split of "@#DJULIAN@ 1700" and "@#DFRENCH R@ 1 VEND 11" as whole values that write back unchanged. The date test that fed in the old "#DJULIAN@" form has to go.